Shutting down the tile service waits for every tile that is already rendering to finish. A slow tile of a deep view can hold up the server's exit for a long time. Stopping should also cut short in-progress renders, failing them with 503 like queued tiles.

Today stop() fails the queued jobs with 503, clears the queue, wakes the workers and joins them. But renderTile calls qzrender::render with a null cancel pointer, so a worker deep in a render keeps going until the whole image is done, and the join waits for it. The render already accepts a cancel flag, which it probably checks once per band of rows. So I give the service one atomic flag, set it in stop() before waking and joining the workers, and pass its address to the render. It must be atomic because worker threads read it with no lock held. A single service-wide flag is enough because stop() cancels everything, and per-job flags would add bookkeeping for nothing.

The header comments on the destructor and stop() need to say that rendering tiles fail too. I still need to check what render returns when it is cancelled. A partial image must not be cached or served, and the kept-instance table from a cut-short render must not be stored; the failure must reach the caller as a 503. A test should start a slow deep tile, call stop(), and check that it returns quickly and that the tile fails with 503.